Today the platform layer can only produce a SHA-256 hex digest by reading a file from disk. Callers that already hold the data in memory, such as a string or a buffer they built themselves, have no way to get the same lower-case hex digest without writing it to a file first. They want a direct in-memory form with the same output format.

The header declares sha256HexOfFile, which opens a regular file and hashes it in 1 MiB pieces, returning a Result because opening and reading can fail. Nothing hashes bytes already in memory, so a caller holding content as a string would have to write it to a file or pull in OpenSSL itself. I am adding a plain function that takes a std::string_view and returns the 64-digit lower-case hex string, which needs the string_view include. It returns a bare std::string, not a Result, because there is no I/O. In the implementation I use the one-shot EVP_Digest with EVP_sha256 and the same nibble-to-hex encoding, not a streaming context.

Empty input still has to produce the well-known empty-string digest. A test should check that known vectors match exactly, and that hashing a file's contents in memory gives the same hex as sha256HexOfFile on that file.